The host's option parser keeps a separate "some service option was given" flag that has to be set by hand alongside the individual service flags. It can drift out of step with them. The check should be derived from the individual flags so it always agrees with them and cannot be forgotten.

Today `Seen` holds per-option booleans for install, uninstall, run_service, account and log, plus a separate `any_service` field. `take_service_option` sets `any_service` after a successful read and then sets the specific flag. `parse_host_options` uses it to choose between `check_service` and `check_combination`. Whoever sets one of the specific flags anywhere else must also remember `any_service`. That redundant state is easy to get wrong, and keeping it consistent depends on the order of statements.

I am replacing the field with a const member function, `any_service()`, that ORs the five service flags. I am not leaving the field and asserting consistency, because the flag carries no information the others lack. `metrics` stays out of the OR, as before. The call site in `parse_host_options` becomes a function call. One edge case needs a look: any branch of `take_service_option` that set `any_service` without a specific flag would now route differently. A test should pin down that each service option alone still reaches `check_service`, and that metrics-only input still reaches `check_combination`.